On a running form, Shape and Line controls ignore their styles. A Shape always shows as a plain rectangle outline, whatever its Shape, BackStyle, FillStyle, BorderStyle, colours or BorderWidth. A Line is a plain line in the window text colour. The still-picture painter already draws these styles, so the two views disagree. Disabled controls also don't go grey on the live form. In the picture, a disabled control's text greys only on pages, not on ordinary forms. Live forms should draw Shapes and Lines the way the picture does, and show disabled controls greyed.

Today ControlPainter::shape does the real work. For kinds 1, 3 and 5 it squares the rectangle about its centre. It builds a solid back brush only when back_style is 1. It adds a hatch pattern from fill_style through an eight-entry style table, but only when fill_style is not 1 (transparent). Unless border_style is 0, it builds a pen from border_color, border_width and a dash table. draw_outline then turns the kind into an ellipse, a rounded rectangle or a rectangle. A Line takes a pen from border_color and border_width. The live QtPaintedWidget knows none of this: its paintEvent calls drawLine for a line and a rectangle outline for a shape, in the palette's window text colour.

Copying that logic into the widget would give me two copies that drift apart. Instead I'll move it into a shared host/common/ShapeLook header. It will have a ShapeProps value holding the eight optional numbers (shape, back style and colour, fill style and colour, border style, colour and width), plus draw_shape and draw_line functions that take a painter, the geometry, the props and a colour function. The one real difference between the two callers is how a stored colour becomes a QColor. ControlPainter passes its color_of. The widget needs its own screen_colour, because a system colour there should come from the live palette. If the high bit is clear, the low three bytes are red, green and blue. If it is set, the low byte picks a palette role, with Button as the default. ControlPainter's shape and draw_outline go away. Its shape_props becomes a static that copies the fields out of ControlState, and draw_form_control calls the shared functions for both "Line" and "Shape".

On the Qt side, QtControlViews::read_looks has to collect ShapeProps for Shape and Line objects. It reads each property with try_get, and treats strings and empty values as absent so that defaults apply. dress then calls set_look only when the props change. set_look compares against the stored look and skips the repaint when nothing differs, so ShapeProps needs equality. There is also a catch in dress: it currently paints the widget's Window palette from BackColor. For a Shape that would fill a transparent shape, so dress must skip that step for Shapes and let draw_shape paint the back only when BackStyle asks.

Enabled state comes along with this. read_looks gains an enabled flag, and dress calls setEnabled for controls but not for the form itself, because a disabled form should still move and close. In ControlPainter::draw, pen_ is kText and turns kShadow only inside the page path. I'll set kShadow for any disabled control, and apply the fore colour only when the control is enabled. The grey applies to the container's own text; the controls inside it keep their own look.

Edge cases: a Shape with no styles set should stay a bare outline, which matches the old comment that a transparent default shape is an outline. A zero-width rectangle squared to side zero should just draw nothing visible. Out-of-range FillStyle and BorderStyle values must stay clamped, as the tables are clamped now. A Line reading a Shape property it doesn't have should get nullopt, not an error.

Tests should pin these down. A default ShapeProps draws only an outline. Kind 3 draws a centred circle in a wide rectangle. BackStyle 1 fills with BackColor. A FillStyle pattern draws over the back. BorderStyle 0 draws no border. screen_colour maps a plain RGB value byte-wise and maps system colour 5 to Base. A disabled control draws grey text on an ordinary form, not only on a page.